Several test and source files are not laid out the way the project's formatter would lay them out. Among them are the foreign-file tests: the picture table, the loop over texts that only look like foreign files, and the check on the control-character message. Whenever someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and hides real edits. The files should be brought in line with the formatter's output, without changing what any test checks or any message the program prints, so that formatting them again leaves them untouched.

The foreign-file tests behave correctly but were wrapped by hand in ways the formatter does not reproduce. In `RefusesPicturesOfEveryCommonKind`, the pairs in `files` are padded so that only some columns line up. The longer `{"bmpsuite/g/pal8os2.bmp", "BMP"}` entry sets a wider column that the shorter entries above it do not match. In `TakesTextsThatOnlyStartLikeAForeignFile`, the initializer list is broken after `text :` rather than kept on the `for` line with its continuation aligned. The `EXPECT_NE` on the control-character message hangs its string pieces off `.find(` at a deep indent instead of breaking before `.find`. Other files show the same drift: hand-wrapped concatenations in the command and fault-injection tests, an `OutOfMemoryError::Extracting` line that runs too long, and the `kCp1251Capitals` constant.

The cause is probably that these spots were edited by hand, or before the formatter's settings were last applied, and never reformatted. I could nudge each spot by hand, or wrap them in formatter-off markers. Both would leave the tree disagreeing with the tool, so the next run would touch them again. Running the formatter over the affected files and accepting its layout is the only fix that stays fixed.

What needs care is that nothing but whitespace moves. Where a message is split across adjacent string literals, such as the "control characters" text, the RTF and ZIP refusals, and the out-of-memory messages, the pieces must join back to the same text. That means the same escapes, `\r\n`, `\\rt` and `\"`, in the same order. The raw Windows-1251 byte strings must keep every byte. The same holds for the texts in the "only starts like a foreign file" loop and the paths and kind labels in the picture table.

No test needs to change in meaning. The existing expectations, such as "taken" for the look-alike texts, the "This is not a task text: " prefix at position 0 and the refusal strings, should pass exactly as before. Running the formatter a second time over these files should produce no further changes.